In the console pane, program output can end up being run as a command. When a command prints text without ending its line, the prompt follows it on the same line, and pressing Enter submits the leftover output along with what was typed. A `puts -nonewline {puts INJECTED}` followed by Enter is enough to show it. Text typed while a command is still running gets split by its output and the next prompt. Every print also pulls keyboard focus back to the console, even when the user has moved to the terminal pane. The console should treat output and input as separate, and leave focus where the user put it.

Today PrintOnUiThread appends every piece of text at the end of the document. It moves the caret there if it was elsewhere and calls setFocus whenever the console lacks focus. A prompt is printed as kPromptWithoutBlank and then a separate blank. Nothing records where output stops and input begins, so the pane only knows "the end". Output that does not end its line shares that line with the next prompt. Enter then probably reads the line after the prompt columns, which includes the output. A command that prints late while the user is typing drops its text after the half-typed input. The setFocus call whenever the console lacks focus is what steals the keyboard from the terminal pane.

I want two positions kept as QTextCursors with keepPositionOnInsert: where the output ends and where the user's input starts. This is better than a cleverer reading of the last line at Enter time, which would still be fooled by any output that happens to look like a prompt. Output goes in at the output mark while something is typed, so the input line stays whole below it. With nothing typed, output goes at the end, and an empty prompt line becomes part of the output. If the output does not end its line, a line break is put before the input line so the prompt always starts a fresh line. That break is removed again once later output ends the line. The prompt is skipped if the input line already has one.

Edge cases to handle: a prompt arriving while the user has typed ahead, empty output, and paste. Paste goes through its own line-entry path, which has to learn the new marks and keep any text typed before the paste. The caret must stay inside the input, but focus must not be forced. A showEvent hook probably sets the initial caret, since the window should still start with focus in the console.

The tests should pin down that `puts -nonewline` output followed by a prompt, and then `string length {VORLA >}`, ends with "VORLA > string length {VORLA >}\n7\nVORLA > ", with no line starting with INJECTED. Text typed during `after 300` should end up below the late output and the new prompt, and submitting it should run only "zzz". A second test should click into the terminal, connect COM1, and wait for the late print. The terminal should still have focus and g_bConsoleFocus should be 0. The existing terminal test should also disconnect its port at the end.